The devserver keeps its own hexadecimal encoding, decoding and random-value code, and other parts of the project carry further copies of the same logic. These copies can drift apart. The devserver should use the one shared implementation from core, and its existing callers should keep compiling unchanged.

Today the devserver's helper header declares to_hex, from_hex, random_bytes and random_hex in zembo_devserver. The matching source implements them by hand: lower-case hex output, decoding that accepts either case and returns false for odd length or non-hex digits, and random_bytes through OpenSSL's RAND_bytes, which aborts on failure. The same work happens elsewhere too. ChunkHash::to_hex has its own digit table, and the QUIC code draws random bytes from gnutls_rnd. I plan to move these callers onto core's hex and random headers.

In the devserver header I will pull in core/hex.h and core/random.h and add using-declarations for all four names. I prefer this over renaming every call site, because existing devserver code keeps calling the unqualified names. The definitions and the openssl/rand.h include then leave the source file. I still need to check that core's from_hex has the same bool-and-out-parameter signature and the same behaviour on odd lengths and mixed case, and that core's random_bytes(n) returns a vector. A test should pin down lower-case output, the round trip, the rejection of odd lengths and bad digits, and that random_hex(n) yields 2n characters.